The catalogue loader always leaves the search index in the default folded matching mode. After a SQLite load it either refreshes whatever index the file already holds or builds a fresh folded one. After a PostgreSQL load it indexes with default settings. A site that searches with MATCH=LOOSE therefore cannot get a loose index from the loader and has to rebuild the index separately afterwards. The loader should accept `--match folded|loose` and produce an index for that mode. When the option is left out, it should keep today's behaviour. The usage text should document the option.

Today, once the SQLite load finishes, the loader closes the store and opens a `SearchIndexBuilder` on the file. If `HasIndex()` is true it calls `Refresh`. Otherwise it calls `Build` with a default-constructed `IndexTarget`, which presumably means folded. The PostgreSQL branch calls `IndexPostgresCatalogue(conninfo, index, std::cout)` with no way to choose a mode. Nothing on the command line reaches the match mode, so a loose index cannot be produced at load time.

I'll parse `--match` with `MatchModeArgument(arguments.Value())` from the tools layer, so the loader accepts the same spellings the other tools do. I'll keep the result in a `std::optional<db::MatchMode>` rather than defaulting it to folded. The reason is that absence carries meaning. Without `--match`, an existing SQLite index should still just be refreshed, keeping whatever mode it was built for. With `--match`, I build anew even when an index exists. A refresh would keep the old mode, and the user asked for a specific one. A plain `MatchMode` with a folded default would blur the difference between "nothing said" and "asked for folded", so a file that holds a loose index would be silently rebuilt as folded. When a build does happen, `match.value_or(db::MatchMode::kFolded)` supplies the default.

For PostgreSQL, I pass a `tools::PostgresIndexTarget` carrying the mode as a fourth argument to `IndexPostgresCatalogue`. That means its signature changes in the tools library. The struct needs a `match` field, and every other caller needs checking, probably including catalog_index. With `--no-index` the index flag is still passed through. What `IndexPostgresCatalogue` does with the mode when it creates no indexes needs a look: it may still install the folding functions with the mode in mind. I would rather not reject `--match` together with `--no-index` here, and leave that decision to the shared function.

The usage text gains `--match` beside `--no-index` and explains it. Folded is the default and also serves MATCH=EXACT. Loose serves MATCH=LOOSE alone. Under SQLite, giving the option builds the index anew. This matches the new `IndexServes` logic on the db side, where an index is checked against the searched mode.

Tests should pin down several cases:
- A SQLite load without `--match` into a file that holds a loose index refreshes it and leaves it loose.
- The same load with `--match folded` rebuilds it as folded.
- A fresh file with `--match loose` gets a loose index.
- A file with no index and no option still gets a folded one.
- An invalid value such as `--match exact` is rejected; I need to check how `MatchModeArgument` reports that and that it surfaces as a usage error.
- A PostgreSQL run forwards the chosen mode to `IndexPostgresCatalogue`.